The books and lists commands each parse PROJECTDIR, an optional numbered option (--book or --statement, from 1 to 25) and --lang in their own code, and each sets up its read-only database engine by hand. Both should behave the same, and future accounting commands should get identical argument handling and engine setup without copying it again.

Right now RunBooks and RunLists each hold their own argument loop. It takes the first argument that does not start with "--" as the folder. It reads the option's value with atoi and rejects anything outside 1 to 25. It skips the value after --lang, and it reports an unexpected argument or a missing folder through Usage. The two copies differ only in the option name. After parsing, both set the same three engine options: autoOpen, messageForFailedOpen and messageForMissingField all false. I'll declare a parse function in this header. It takes the argument list and the option name, and returns an optional folder-plus-number, with 0 meaning the option was not given. The error text goes into an out string so callers can hand it straight to Usage. Beside it goes a function that configures a dbase::Engine the way the stores need, which is why the header gains a forward declaration of Engine.

The parser has to keep the existing messages, with the option name filled in, and keep the same edge cases. A trailing --book with no value, or a second folder, is an unexpected argument. A value outside 1 to 25 is rejected. The folder must be present. Tests should cover these cases for both option names, and should check that --lang and its value are accepted and ignored.